The server-connection fields (host, port, database, user, password, encryption choice, CA certificate file with a browse button) are built twice: once in the database settings dialog and once in the "迁移到数据库服务器" dialog. The two copies already differ in labels, defaults and behaviour. We want one shared set of server boxes so both dialogs look and behave the same and stay in step.

Right now TServerMoveFrm creates its own QLineEdit, QSpinBox and QComboBox members in a QFormLayout, with its own BrowseCaFile and a Params() that reads each box. TDatabaseSettingFrm does the same work in ServerPage() with a grid, different labels ("服务器地址:" against "服务器:"), its own browseCa_ button, and a connect on the TLS combo that enables the CA box only for VerifyServer. The move dialog sets the TLS index to 1 by default; the settings dialog fills the boxes from ServerSettings instead. That is how the copies drift apart. I'll pull all of this into one ServerBoxes widget that owns the boxes, the browse action, the enable logic, a Params() and a Show(ServerParams).

I'm keeping the old accessors (HostBox, PortBox, TlsBox and the rest) on both dialogs and having them forward to boxes_. Tests and other callers can still reach the boxes that way, which is better than exposing the widget. Both headers then drop their private box pointers and BrowseCaFile. The move dialog's constructor just adds boxes_ with a minimum width, and Params() returns boxes_->Params(). ServerBoxes has to decide on one set of defaults, probably port 5432 and a TLS choice, and that needs a look. Tests should check that Params() still trims host, database, user and CA file but not the password, maps the TLS item data correctly, and that Show() followed by Params() gives back the same values.